The bridge callbacks for login, asset query and position query cannot be observed: nothing records how many events of each kind they publish, and position entries that fail to build are only logged as warnings, never counted. Each callback file also keeps its own copies of the module-global lookups, the event-type names and the "security_id.exchange" market-code logic, so these drift apart. I want these callbacks to share one way of resolving engine globals and publishing events, with the same observable Python behaviour, and to feed the shared publish and skip statistics.

Today this file resolves engine objects through bare name constants. `Asset`, `Position`, `POSITION_DIRECTION` and `user_system_log` are fetched with `global(...)` or `global_attr(...)` on each use. `EventCall` is built from string names such as `k_LOGIN`, `k_QUERY_ACCOUNT` and `k_QUERY_POSITION`. `market_code_of` builds the code itself: it adds "." to the security id, looks up `get_exchane_from_vela_mdtype`, reads `market_id` and appends the result. The market-data file has already replaced its own copies of these helpers, and its cached-global objects for the same kinds of names, with the shared `Global`. Because every callback names event types by string, a single counter of published events per kind has no natural place to live.

I plan to use the shared pieces the other files now rely on. Each module global becomes a `Global` that is declared once by name and offers `.get()` and `.attr(...)`. Events are named by `EventKind`, which the shared publish code maps, in enum order, to the `EVENT` members and counts as they are published. The market code comes from the shared `market_code` helper. I could keep the string names and have the publisher count by comparing member names on every publish. That fallback does exist for event types handed in from Python, but doing a string comparison in the hot path for kinds the bridge already knows is wasteful. An enum index is cheaper and cannot be misspelt.

For `market_code_of` I pass the already-read `security_id` and a lambda that reads `market_id`, not the value itself. The old code did the "." concatenation and the converter lookup before it read `market_id`. Deferring that read probably lets the helper keep the same order of side effects and errors. This matters when `market_id` raises, or when the converter is missing. I still need to check that the helper really evaluates in that order. `build_position` still reads `Position` first, then the market code, then `POSITION_DIRECTION.LONG`, so that order does not move.

The skipped-position path needs care. The current condition lets a non-`Exception` error such as `KeyboardInterrupt` propagate. For an ordinary `Exception` it logs a warning and continues. I keep that split. I increment `bridge_counts.skipped_positions` only after the `Exception` check passes, and before the warning is written. A skipped entry is therefore counted even if writing the warning itself fails and the callback returns an error. I think that is right: the entry was skipped either way.

Globals must still follow engine replacement, since the comments say names are looked up when used so the engine can swap them. `Global` has to re-resolve when the module dict changes, and I should confirm that it does. `instrument.hpp`, `publish.hpp` and `stats.hpp` must be included here. `<utility>` is needed for `std::move`. The now-unused `k_dot` and `k_get_exchane` constants go away. The order-callback file already has the same treatment.

Tests should cover several things. The market code string for a position should be unchanged, and so should the warning text and its evaluation order. A module global such as `Asset`, replaced after load, should be picked up by the next callback. Each of LOGIN, QUERY_ACCOUNT (on both success and failure) and QUERY_POSITION (on failure and with the list) should bump its published count exactly once. The skipped counter should rise once per entry that raises an `Exception` and stay put when a `BaseException` aborts the callback.